Several Qt test and benchmark sources each carry their own identical copy of the helper that waits for the next modal dialog and then acts on it. Fixes to this timing-sensitive code have to be made in every copy. The tests should share one definition so the behaviour stays consistent.

Today this file defines on_modal itself. It starts a QTimer parented to `owner`, firing every 5 ms. On each tick it looks up QApplication::activeModalWidget(), waits until that widget exists and is visible, stops and deleteLater()s the timer, and then calls `f` on the widget. The same body appears in the tooling test and in the benchmark. The only difference is that the benchmark's comment leaves out the notes about exec() and `owner`. I plan to move one copy into a shared support header under tests/support, in a testing_support namespace. Each file then includes that header and keeps the short name with a using-declaration, so no call site changes. I prefer this to a plain local wrapper or renaming the callers because it touches nothing else in the tests.

The shared version has to keep the same behaviour. That means the timer is owned by `owner`, so the watch ends with it, and `f` runs only once, after the timer stops. The support target has to be linked into every test and benchmark binary that uses it; that still needs a look. Once this is done, the QTimer and std::function includes in each file may no longer be needed. A test should check that `f` fires exactly once on a dialog that is already showing, and never fires if `owner` dies first.